The display command builder lives directly in tilo2::core, while it belongs with the rest of the encoding layer. Its internal names also mix the short "Dsp" prefix with the "Display" wording used by callers such as DisplayBuilder_t and DisplayOf. The validity check, model-table row type, per-operation function-pointer types and window record should live in the encoding namespace and use the "Display" spelling. Existing callers, including the send/receive job setup and the builder record helpers, must still compile and behave exactly as before. This makes the layer boundary visible in code and makes names consistent.

Right now this file defines the display builder's public entry points inside tilo2::core. That covers allocation, opening a model by name, close, window creation, cursor position, language, marquee, raw command append, build, clear and duplicate. Every entry point other than allocation and opening by name first calls DspCmdValid, which is CmdHandleValid against kDspCmdTag. After that it does range checks with In and either forwards to a DspOps slot through the local Dispatch template or works on cmdBuffer directly. DspCmdOpen walks DspModelTable, whose rows are DspModelRow, and calls the row's create function for a matching name. Otherwise it returns 2.

The need is organisational, not behavioural. The encoding code sits under an encoding directory but shares the core namespace with the engine. Its helper names also use "Dsp" where the code around it says "Display". I am moving this file, the builder header and the model implementation file into tilo2::core::encoding together. At the same time I am renaming the pieces that are shared across files: DspCmdValid becomes DisplayCmdValid, DspModelRow becomes DisplayModelRow, the DspOp*/DspFrameFn/DspTextFn/DspWindowFn/DspMarqueeFn aliases become their Display forms, DspWindow_t becomes DisplayWindow, and the per-model create functions and byte emitters get the Display prefix. I am not touching the DspCmd* entry points, DspOps, DspCmdHandle_t or DspModelTable in this pass. That keeps the surface that outside callers use stable and limits the churn.

One alternative the code suggests is adding namespace-level aliases or wrappers under the old names. That would leave two spellings alive indefinitely, and the goal is consistency. So I rename in place and fix every caller. The header pulls in an encoding namespace helper, and that is probably what lets code still sitting in tilo2::core keep naming these symbols without qualification. The send/receive InitJob and the builder-record helpers DisplayOf and RangedDspSlot then only need the new spellings. I still need to check that the helper really exposes everything those callers reach for. That includes the DspCmd* functions, DspOps member pointers and the printer-side types that get renamed in the same sweep, such as PrinterOp1Fn.

Several edge cases need attention. DspModelTable stores function pointers, so its entries have to refer to the renamed DisplayModelCreate_CD_A1, _CD_A2 and _CD_A4. It also has to be defined inside the new namespace, or the extern in the header will not match the definition. The anonymous-namespace helpers Dispatch and In move along with the enclosing namespace. That matters for In, which these functions call unqualified, so I have to confirm it is still found from the new namespace. Mangled names change for every symbol here. Anything that links against them by symbol rather than through headers would break, and that deserves a search. The longer DisplayCmdValid name pushes the DspCmdCreateWindow condition past the line limit, so that check gets rewrapped with the same bounds: window 1–4, x 1–20, y 1–2, width 1–20, height 1–2, scroll mode 0–2.

Outside this file, the builder header, the model file and the two engine callers change with it. Any other use of the old names, including tests, has to move to the new ones. DisplayWindow is aggregate-initialised in the model code as {1, x, y, width, height} and as {}. Its field order must therefore stay as it is, and I am only changing the type's name.

Tests should pin down that behaviour is unchanged. DisplayCmdValid has to reject null and wrongly tagged handles and accept a freshly allocated one. DspCmdOpen must return 2 for an unknown model and succeed for each of the three known names. The out-of-range inputs to the CreateWindow, cursor, language and marquee calls must still return 1. A full build through the engine path that InitJob drives should produce the same bytes as before.